The Blokfall and BlokfallHelp menu entries show generic themed icons, applications-games and help-browser, instead of the game's own picture. The help entry also has no categories, so it does not appear next to the game in the games menu. Both entries should show Blokfall's own icon and stand together as the game's group in the games menu.

Today GameEntry gives the game the themed name "applications-games" and HelpEntry gives the help "help-browser". A bool isGame on MenuEntry decides whether DesktopEntryText writes the hard-coded line "Categories=Game;BlocksGame;". Only the game sets that bool, so the help entry carries no Categories line and falls outside the games menu. I'll replace the bool with a categories string. Both entries will take the same "Game;BlocksGame;" value, and DesktopEntryText will write Categories only when that string is non-empty, escaping it like the other values. A bool would only let me put the help entry in the same place. A string lets an entry name its own categories. The icon field will carry the path of a picture installed beside the game, built with InstalledFile(installPath, kIconFile). The icon field's comment changes to say it can hold a path.

The picture has to exist at that path. So setup probably needs to write context.icon into the install folder before it creates the entries, and record an error if that write fails. An empty icon in the context skips the write, but the entries still point at the path. The desktop-entry test should check that both entries carry the Icon path and the Categories line, including install paths that contain spaces.